The application shows the frames the engines send and receive in its traffic monitors, but nothing decodes the line itself. There is no view of every byte with its time, of the gaps inside frames and the silences between them, of reply time-outs, or of UART errors. That matters most when a device misbehaves at the framing level. A line analyzer should hear everything on the open port, including the opening banner that the monitors skip. It should use the workspace's rate, character format, RTU/ASCII mode and response time, and it should say plainly when the port's timestamps cannot measure gaps.

Port control is the single place where every byte passes. It opens the port in PortActivate, writes the banner directly with serial_.SendString so the monitors never see it, routes each received chunk to the slave or master checker, and runs the 100 ms Timer2Timer for master reply time-outs. Closing and disconnects also go through it. A line analyzer has to hook in here: it is started on a good open, fed every write and every chunk, ticked from the timer, and stopped when the port closes or disappears. Serial1PortDisconnect already clears PortActive for a vanished port, so it should call Stop there as well.

The analyzer needs decoder settings that describe the line the way the engines frame it. For framing I follow the role: a master uses FramesRtuUnlessAscii, and the slave and the receive path use FramesRtu. Otherwise the analyzer and the engines could disagree about the mode. Baud comes from the workspace. The character format should be the one OpenComm actually gives the port, so I expose LineFormat from the timing helpers rather than recomputing data bits, parity and stop bits here. ResponseTime is in milliseconds and becomes the reply time-out in microseconds, clamped at zero. I put this in a free function, AnalyzerSettings, so it can be tested without a port.

Timing is the hard part. The serial layer now stamps each chunk with NowMicros right after the read, and the port can report its open time. Those stamps only reflect the line when reads follow the bytes closely. On a pseudo-terminal or a network link they do not. On a usb-serial adapter, the latency timer holds bytes back, so a pause shorter than the timer is lost. TimingNote returns a sentence explaining why gaps and silences cannot be measured, or an empty string when they can. The adapter threshold is 1.5 character times: the note fires when LatencyTimerMs*2000 exceeds 3*characterUs, with the character time from TransmissionMicros. A timer of -1 or 0 means "no timer". Keeping the timing source separate from PortInfo lets tests cover each case directly.

In PortActivate I describe the port once and pass that PortInfo to both ReportPortDetail and StartAnalyzer, instead of looking it up twice. The analyzer starts before the link check, because a network listener with no peer yet can get one at any moment. The banner is written through a path that records its start time, so it becomes the analyzer's first frame even though the monitors still skip it. For each received chunk, the analyzer must see the chunk before the engines do. Otherwise a slave's reply, sent from inside its checker, would be framed ahead of the request that caused it.

Timer2Timer keeps its master time-out check and then calls AnalyzerTimer. While the analyzer runs, that call advances it to the component's clock, so silences and reply time-outs show up even with no input. It also refreshes the UART error counts since the open through the new GetErrorCounts. That call returns false on a pseudo-terminal, a USB modem or a network link, and the refresh has to handle the missing counts. The analyzer is attached by pointer, like the engines, and a null pointer means there is no analyzer.

Tests should pin down AnalyzerSettings for a master in ASCII mode, a slave in RTU mode, and a negative ResponseTime. TimingNote should produce each of its three messages, including the boundary around 1.5 characters, and return an empty string otherwise. The analyzer's order of events should put the banner first and each request before its reply. Stop should be called on both close and disconnect. On the pty side, the port should be reported as a pseudo-terminal with no UART counters, and stamps should fall between the open and the handler's current time.